When operations with a device run in turn, asking for the same thing twice goes wrong. A second click on "send firmware" with the same file, or a retry by the window, throws away the upload under way and starts it again. A request of the same kind that is already waiting gets queued a second time. When a running or waiting request is dropped, whether it is replaced or ended by a lost link or the device's restart, the user is often told nothing. A repeat should leave the work under way alone, a different request should replace it, and every dropped operation should say that it failed.

Today RunOperation takes only a kind and a start function. With operationsInTurn_ set, a request whose kind matches the running one calls EndOperation on it and queues the new one. The old transfer objects are simply replaced, and nothing is reported. A request whose kind matches one that is still waiting is appended again, so the queue can hold duplicates. In EndOperationsForLostLink the failure text is suppressed entirely while upgrading_ is set. When it is not suppressed, only the running operation gets the snackbar, and waiting ones get StopProcessing alone. OperationFailedText knows only OpFirmware, so an online log upload that is dropped says nothing at all.

The root cause is that the controller cannot tell "the same request again" from "another request of the same kind", because it never sees what was asked. So I give RunOperation a QVariant request, such as the firmware path for StartSendFirmware, and keep runningRequest_ next to runningKind_. The request is stored in WaitingOperation, copied in StartNextOperation, and cleared in EndOperation. The other callers in the controllers need to pass something meaningful too; I still have to go through them. Two invalid QVariants compare equal, so any caller that passes an empty request will have every repeat treated as the same request.

The order of the checks matters. First, if the running operation has the same kind and an equal request, the call does nothing. Next I look through the waiting list. An equal request there is also a no-op. A different request of the same kind takes that entry's place in the queue, with a fresh id, and the replaced one is reported as dropped. Only after that does a different request of the running kind replace the running operation and get appended. I considered keeping the old "replace always" behaviour and only adding the report. But restarting an upload on a double click is exactly what the hanging-client test shows to be wasteful, and it would report a failure the user never caused.

Replacing the running operation has to do more than EndOperation. The old transfer must not finish, fail or report in the name of the operation that follows. So the new ReplaceRunningOperation calls ForgetTransfers first, then EndOperation, then reports. It captures runningKind_ before ending, because EndOperation resets it to OpNone. EndOperation also probably starts the next waiting operation when the list is not empty. In that case the new request is appended behind whatever was already queued, which keeps the order of asking.

Reporting moves into one place, ReportDropped, which emits StopProcessing and SnakeMessage with OperationFailedText. OperationFailedText gains a text for kOnlineLogUpload. The lost-link path then uses ReportDropped for the running operation and each waiting one, and drops the upgrading_ exception. A device that restarts with new firmware still will not do what else was asked of it, and the header comment now says so. A user's stop remains the only way to end operations with just the stop text.

A test should pin down the firmware case on a device whose HTTP client hangs. Sending the same file again must produce no StopProcessing and leave a single hanging record. Sending a different file must produce exactly one StopProcessing with "固件发送失败！" for the replaced upload, and then FirmwareTransmissionFinished and Upgrading() for the new one. It would also be worth covering a waiting duplicate that is ignored, and a waiting request that is replaced.